Pointing `-o` at a symbolic link misbehaves today. The command line stats the name through the link, but the write renames a temporary file over the name, so the link is swapped for a plain file instead of updating the file it leads to. A link that leads nowhere, a device or a pipe under the name is not refused plainly either. `-o` should follow links to the real file and keep the link. It should refuse folders, devices, read-only files and broken links with clear messages, and it should write exactly as the window's Save does, so both behave alike and leftovers are tidied alike.

Today the command line's StagedFile does its own work. It builds a pattern ".<base>.XXXXXX" in the folder of the given path, cutting the base at 200 bytes, and creates the file with mkostemp. It fchmods the file to the umask-derived mode and writes through a local WriteAll. On commit it fsyncs, closes and renames over the path, or uses RenameNoReplace for a new name, and then syncs the folder. CheckOutputFile stats the folder of the given path and the path itself. It refuses a folder, and it refuses a file whose write bits are all clear or that access() says is not writable.

The cause is that every step works on the name as given. stat follows a link, so the checks look at the target, while the folder checked is the link's own folder. rename does not follow links, so commitReplacing puts a regular file where the link stood. A FIFO or device under the name passes the checks because it is neither a folder nor read-only. A dangling link fails stat and is taken as a free name. The temporary name also lacks the marker the window's Save uses, so a run killed part-way leaves files that the tidying of save temporaries does not recognise. The 200-byte cut can also split a UTF-8 character.

I could patch this copy with realpath and more S_IS checks, but then two implementations of "write beside, then rename" would drift further apart. The project already has gyr::StagedFile behind the window's Save. I will hold one as the member `file_`. I will resolve the target with FindReplacedFile from ReplacedFile.h, and check folders with CheckFolderTakesFiles. The folder helpers go to PathParts, shared with SaveTemporaries, and WriteAll moves to the system layer, returning an error number instead of throwing. The cost is that the system layer throws EFCreateError and EWriteError, whose texts are the platform's. So those exceptions need to carry the system's error number, and I will add a small TellingErrors wrapper that turns them back into OutputError with strerror text in the command line's own words.

On edge cases: for a link, the messages show "path, a link to file", because the target's folder and permissions are the ones that count. Refusal::NotAFile points the user at "-o -" for standard output. BrokenLink reports the reason stat gave. If the constructor fails, the message names the folder of the resolved file, not the link's folder. In commitNew, an EInOutError for a taken name, a link included, passes through untouched so that a series reports it as the window's series does. The destructor calls Forget before the member is destroyed, so a signal never removes a name reused since. I believe Forget is harmless after a commit has already forgotten the file, but I should confirm that.

Other pieces change with this. The header includes system/StagedFile.h, drops path_, tempPath_, fd_ and committed_, and path() returns file_.name(). EFCreateError and EWriteError gain a systemError defaulting to 0. SaveTemporary gives way to SaveTemporaryTemplate, which keeps the marker and trims on a character boundary. StandardOutputSink keeps its "cannot write standard output" message on top of the shared WriteAll. Other callers of the old SaveTemporary or of the error constructors still need a look.

Tests should cover these cases. Writing through a link replaces the target's bytes and leaves the link in place. A dangling link, a FIFO and a folder each give their own message. A link to a read-only file is refused and the message shows the link. commitNew onto an existing link raises EInOutError 183. A failed write leaves no temporary file behind, and the temporary name matches IsSaveTemporaryName. The shared Entries and ModeOf test helpers fit these checks.